Several tests that start the built Glimmerline program each repeat the same steps. They read GLIMMERLINE_BINARY, build a private home with its own config and runtime folder and a session bus that leads nowhere, start the process, wait for it, and collect its exit code and output. The copies have begun to drift: one points the bus at a path inside the home, another at a fixed nonexistent path. I want these tests to share one way of finding, starting and running the built program, so that each test shows only what it checks and a fix to the launch steps reaches every test at once.

The command-line test keeps its own Result struct in an anonymous namespace and its own run() member. run() starts GLIMMERLINE_BINARY with the given arguments and environment and waits up to the timeout, 30000 ms by default. On timeout it kills the process and returns the default Result, with status -1 and crashed true. Otherwise it fills in the exit status, the exit code and both output channels. The test's environment() sets HOME and XDG_RUNTIME_DIR to the temporary home and XDG_CONFIG_HOME to the .config folder inside it. It points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path inside that home, then drops DISPLAY and WAYLAND_DISPLAY. startProgram() sets the environment, starts the binary and checks waitForStarted(10000). The kill-save test, the panel-position and flash e2e tests, and the AT-SPI script runner repeat parts of this by hand.

The duplication is why the copies drift. The kill-save test sends its bus to "/nonexistent" while the command-line test uses a path under the home. Each file also reads the binary's path in its own way, some through qEnvironmentVariable and some through qgetenv with fromLocal8Bit. Nothing here is broken yet, but any change to how the program is launched has to be made in four or five places.

I am moving these steps into a shared support header next to TestEnv.h and giving it a namespace. It holds path() for the binary, privateEnvironment(home) for the isolated home and bus, start(process, arguments, env) that returns whether the program started, and run(arguments, env) that returns the same Result as before. I am keeping Result's fields and defaults as they are: the timeout case still reads as crashed with status -1, and the handsOver checks on status and err mean the same thing. Making it a free namespace, not a base test class, lets e2e tests with other fixtures use it without changing their class hierarchy.

Some details need care. start() has to set the process environment itself, because callers hand it one. The panel-position test passes the system environment on purpose, since it wants the real display. The flash e2e test builds its own environment with xcb and a custom home and passes that; it used waitForStarted() with the default wait, so it now shares the shared helper's wait. The command-line test keeps the DISPLAY and WAYLAND_DISPLAY removal on top of privateEnvironment(), because only it needs no display. startProgram() still sets ForwardedErrorChannel before start(), since the channel mode must be set before the process begins. The kill-save test adds QT_QPA_PLATFORM=offscreen after privateEnvironment(). The AT-SPI runner only needs path().

Alongside this, the in-process tests for the flash cycle and the desktop get a similar shared ProgramFixture. It replaces their own resetProgramState calls, ScriptedDesktop installation, file removals and App construction. The desktop test's quit counter moves into the fixture as quits. commandsDuringStartUpWait still builds the App by hand through m_program.app, because it has to send a command before Event_Open.

No new test is needed. The existing ones should pass unchanged, which shows the helpers behave like the code they replace. The answers rows still check status and output with no display. handsOver still checks hand-over over the bus and over the socket, and that a pause after a kill, or after the third program exits, returns 1. The kill-save runs should still see only their own Glimmerline now that the bus path has changed. That is worth checking, because its bus address moves from a fixed path to one under the home.